When a config written in TOML contains an unknown field, the error points at the wrong TOML line. It names the table, and the line it gives is probably the table's own, not the line of the offending key. In a long table that leaves the user hunting for the bad key. The error should give the line of the unknown key itself. This applies to ordinary records, to objects read generically, and to cutaway bounds. Likewise, a bad annotation `kind` is reported as if it sat in the annotation itself rather than at the `kind` key. It should be reported at that key.

Today a failure records only the place: the steps the schema reader has entered. When the JSON under conversion came from TOML, `read_json` turns that place into text with `json::place_text` and asks `toml_origin::find` for the matching TOML line. An unknown field fails while the reader is still at the enclosing record, because `enter_key` is only called once the key is known. So the lookup can only resolve the record's path. It can never resolve the key that is actually wrong, even though the message names it.

Entering the unknown key before failing would make the place include it. That would change the " in `place`" part of every message, and the unknown key is not really a place that was read. I would rather keep the place as it is and let the failure carry the key on the side. The reader gets a sibling of `fail` that stores the key in the `Failure` as well. It has to keep `fail`'s rule that the first failure wins: if a failure already exists, it returns false without touching the key. `read_record`, `interpret_object` and `read_cutaway` then switch to it at their unknown-field sites. Duplicate-field failures stay with plain `fail`.

In `read_json` the name looked up becomes place plus key. I have to handle an empty key (use the place as before) and an empty place (the key alone, for a top-level unknown field), and join the two with a dot otherwise. The message text still reports only the place, so wording stays stable. Only the TOML line gets sharper. I still need to check that `toml_origin::find` resolves a path ending in a plain key to that key's line, and not only table paths.

Separately, `read_annotation` reads `kind` without entering the key, so a bad kind fails with the annotation's place. I will wrap the colon and `read_kind` call in `enter_key`/`leave`. I will compute the result first so that `leave` runs on failure too. Tests should cover several cases:
- an unknown key deep in a TOML table reports the key's own line, not the header's;
- an unknown key at the top level;
- an unknown cutaway field;
- an invalid annotation kind, whose place now includes `kind`.